When the program shows a window before the user has pressed a key or clicked anything, the window manager is probably told no user time at all, so it may refuse focus or leave the window behind others. That first window should carry the program's start time as the user's time, since launching the program is the user's last request.

Today the X11 code asks the server for the current time in two places, X11ServerTime and X11QueriesTime. Each does its own zero-length PropModeAppend of _TARVEL_TIME and waits with XIfEvent for the matching PropertyNotify. A window mapped before any input event probably has no real user time to report. I want to record the server's time when the program starts and hand that to the window manager. Using the time the window is shown would claim an interaction that never happened. The program's start is the honest value: the user asked for it, and nothing since.

Needing the time at start would mean a third copy of the append-and-wait loop, so I first move it into one helper, TimeOfAppend, taking a display and a window that hears its own property changes. The two existing callers keep their guards, so a lost display still yields 0. The test then checks that XUserTime of the form's window, shown before any input, is greater than 0. It does not pin an exact value, because the server's clock is unknown.